Each printed form's header offers a single-applicant path for reading stored values straight from the local database. Only a test uses it now, and the completeness report reads all applicants at once. The unused per-applicant reading should go, so each form offers one way to get stored values.

Today SummaryForm, UnitIntroForm and EvaluationForm each declare StoredValues(TDbConnect&, id). It is a thin wrapper that calls ReadApplicants for one id and passes that applicant's rows to ValuesFrom. The batch route, StoredReads plus ValuesFrom over rows read once for many applicants, is what the report needs. The wrapper survives only for the unprinted-items test's storedValues case. It keeps the TDbConnect forward declaration alive in all three headers and duplicates the batch path. I remove StoredValues from all three forms, along with the forward declarations and the now-stale "(see ReadApplicants)" comment. In the shared rows header, ReadApplicantRows and ReadApplicants also go, along with the QHash includes they needed.

The test case that built a database and checked StoredValues goes too, with its database includes and Id constant. The file comment now says the completeness report's test covers stored rows. I still need to check that that test really pins down the same expectations as the case I drop. Those are the unfilled history row, the 50-line 呈报单位意见, the history ordering by f_index, the 84-line 履行职责情况, the 91-line 单位简介, and an applicant without rows yielding nothing. I also need to confirm that nothing else still calls the removed readers.